Scripts have no way to ask when the interpreter they run under was built. That is useful for version reports, bug reports and diagnostics. Add a native that takes no arguments and returns the build date as a date value. Programs built without the library's boot image, such as the test programs, have no stamp, and for them it should return none rather than fail.

The routine table already exposes host information such as os-info, but nothing about the build itself. The boot image probably already carries a build stamp as a C string, library_build_stamp, which is null when the program is linked without the boot image. So I include the boot_image header and add a zero-argument routine that boxes a T_NONE cell on the stack and returns early when the stamp is null. Otherwise I run the stamp through lexer_transcode with options.one set, so exactly one value is scanned into the output cell. I reuse the lexer instead of writing a separate date parser so that the date syntax and its timezone handling stay exactly as the language defines them.

If the stamp does not lex to a T_DATE, for example because it is malformed or has an unexpected format, I reset the cell to none instead of returning whatever value was scanned. The routine is registered under the name build-date with an empty spec. A test should check that build-date returns a date! in a full build and none in a test program without the boot image. How the stamp is produced at build time still needs a look, to confirm its format is one the lexer accepts as a date.